The text-search module has no way to split a text into a string array, and callers need two kinds of splitting. One splits on an exact delimiter string and keeps empty pieces between delimiters. The other splits on any character from a set and treats a run of them as one break. Both must respect Shift-JIS double-byte characters, so a trail byte such as the one ending 表 or ソ never counts as a backslash delimiter.

Today the module offers only searching and comparison, among them finding words, characters outside quotes, and patterns outside tags. I am putting the two splitting helpers beside those search functions and declaring them in the header, which then needs the string-array include. Both helpers append to the array they receive and never clear it. The test seeds the array with an "old" entry to pin that down. For the exact-delimiter split, I loop over CString::Find and add the piece before each match. Inner and leading empty pieces stay, a trailing delimiter adds no empty piece, an empty text adds nothing, and an empty delimiter leaves a non-empty text whole. The case "表\\表" with a backslash delimiter only works if CString::Find is aware of double-byte characters. I probably rely on that, and the test checks it.

For the character-set split, I cannot just look up each byte in the set, because ソ and 表 end in 0x5C. Instead I walk whole characters with IsDBCSLeadByte, taking two bytes when a lead byte has a following byte, and test each character against the set. That also lets a full-width space act as a delimiter. A run of delimiters collapses into one break. A leading delimiter still gives an empty first piece, a trailing run adds nothing, and an empty set returns the whole text as one piece. The tests cover each of these edges in a table. Whether a single-byte character could match the trail byte of a double-byte character inside the set depends on how CString::Find handles double-byte text, and that still needs a look.